The journal code and its tests, both in the CLI and the GUI, no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines sit at the wrong indentation, such as the second line of a `cli({...})` call in the journal tests. Some breaks fall where the formatter would not put them. Running the project's formatter over these files should produce no changes. Until then, every later edit to them brings unrelated whitespace churn, and any format check complains. Program behaviour and test behaviour must stay exactly as they are.

In the CLI journal tests, `ThreeGoodEntriesSurviveABrokenJournal` loops over three argument lists. The opening brace of that list is pushed onto its own line, although the list fits after the colon. The `EXPECT_FALSE` that checks `run.errors` for "не записана" runs past the column limit. Two `cli({"journal", "show", ...})` calls wrap their last argument to a column that lines up with nothing, probably left over from a rename that lengthened the variable on the left. None of this is a bug. It is drift from the style the formatter enforces, and the same kind of drift shows up in the journal model, the entry helper, `JournalWindow` and `MainWindow::commandWrite`.

I'd rather run the formatter over every file that touches the journal than hand-fix only the lines I happen to notice. Hand edits would likely leave other spots the tool still disagrees with, and the point is that the tool reports nothing afterwards. That means accepting its choices even when they look a little odd. Examples are breaking right after `=` in the first `cli` call, giving each designated initializer in the listing filter table's "all together" row its own line, and re-wrapping the long `INSERT INTO journal_entries` SQL literal across several string pieces. Those pieces join back into exactly the same text, so the SQL does not change. Trailing comment alignment in `DeviceOperationReport` also shifts by a column, and that is fine.

The edge case I need to watch is string literals and adjacent-literal joining. A wrap must never split inside a literal in a way that changes its content. Comments must not move onto other lines. No test changes in behaviour. The check is that the formatter reports nothing to change on these files, and that the journal suites, CLI and library alike, pass exactly as before.